When the location tree's area/region list cannot be read, for example because a lock is held too long or there is an I/O error, loggers that a report or an import files under the default area/region never show up in an expanded root. They should still appear, listed after the areas/regions already shown, so the operator sees them without reopening the file.

Today ShowListedDefaultArea calls ShowListedAreas only when the expanded root has no default area/region item. ShowListedAreas reads through ReadRootDatabase and returns early only when the root is missing or not expanded, or when that call fails. When the database opens but the area read itself fails, ReadAreaRegions still returns the default name (the new test expects "Tavrin"), so the caller cannot tell a failed read from a real answer. The root can lose its items, or a real failure can be missed. I plan to switch the reconcile to TryReadAreaRegions, which gives nullopt on failure and logs it, and have ShowListedAreas return false in that case while leaving the root's items untouched. A root that is not expanded still counts as handled and returns true.

ShowListedDefaultArea then adds the default area/region itself, after the other items, when the read fails. The item needs its placeholder so it can still expand, and FillVardelAreaRegion and the insert loop in ShowListedAreas already build such items by hand. I'll pull that into one NewAreaItem helper rather than copy it a third time. One detail: the placeholder is now added before the item goes into the tree, not after. The rows test should pin down that a failed read gives nullopt from TryReadAreaRegions, that ReadAreaRegions still falls back to the default, and that each failure is logged. The window tests should pin down that a GNET report arriving while the area table is unreadable still shows the default area under the root.